After stepping back, the wrong echo lines end up greyed: the mark slides onto newer lines as they arrive, and a new line can inherit the grey look. The Step back menu mnemonic also needs fixing, and the test should check the real return address.

Today MarkEchoLinesUndone greys a block and tags it with a block user state, and AddEchoLine inserts each new line at the top. Inserting at the start of the first block leaves its state with the newly typed text, so the tag follows the wrong line. The insert also takes on the strike-out format of the text after it. The fix is to let the struck-through characters themselves carry the mark, since they stay with their line. Undone then reads the first fragment's fontStrikeOut and skips empty blocks. AddEchoLine inserts with a plain QTextCharFormat. The menu text moves its accelerator to "Step bac&k", probably because "&b" clashes with another entry.

In this test, the stack assertion looks for "02" as the return address. That string probably matches incidentally. The return address after the call is likely "04", so I am tightening the check to that value. The test should keep pinning which rows UndoneEchoRows reports across further steps.